The form save actions in the journal form, journal description form, subjournal form and account item form each carry their own copy of the same save state: a throttle timer, a lock and a shared reset flag. They also repeat the comments explaining how copies share that state. The table row update and delete actions repeat themselves the same way. I want one shared definition of this save state that every form uses, so the behaviour stays consistent and is kept in one place.

Right now JournalFormComponent::Submit keeps three separate members: a std::shared_ptr<bool> reset_flag, a std::shared_ptr<std::mutex> lock, and a Timer held by value. The class comment says copies act as one because they share the throttle timer, the lock and the reset flag. The description and subjournal forms hold the same trio, but their timer sits behind a unique_ptr, so they need hand-written copy constructors. The account item form holds it under much the same names, also with the timer by value. None of this is specific to any one form. I'll pull it into a single kiv::gui::form::FormSave member, include form_save.hpp, and drop the <mutex> and chrono/timer.hpp includes this header no longer uses. Where the hand-written copy operations existed only to deal with the unique_ptr timer, they can go, and the default copy should do.

The journal form's .cpp, which probably reaches into reset_flag, lock and timer directly, has to be moved over to FormSave as well. One thing I need to check is that a copy of FormSave still shares the reset flag and the throttle with the original, and doesn't start fresh. A test should pin down two things: two copies of Submit are throttled together, and a reset raised through one copy is seen by check_reset on the other.